In the TFileSettings struct, the trailing comments on FrameAspectRatio, AudioSampleRate and AudioChannels do not line up with the comment on AudioBitrateTolerance just below them. The block should read as one consistently aligned group so the option-name comments are easy to scan and a formatter leaves the file alone.

The members of TFileSettings carry trailing comments that note the short option name each maps to, such as "aspect", "ar" and "ac". FrameAspectRatio, AudioSampleRate and AudioChannels have their comments aligned to one column. AudioBitrateTolerance, with its "abt" comment, has a longer declaration, so its comment sits further right and breaks the run. A column formatter aligning consecutive trailing comments would probably push the three shorter lines out to match that longer one, which is what I want.

This is whitespace only. I pad the three earlier comments out to the column AudioBitrateTolerance already uses, rather than shortening that line or rewording its comment. Member names, types, default values and comment text all stay as they are. The lines above, from FrameHeight through FramePixFmt, are left untouched. Behaviour cannot change, so no test is needed beyond the code still building.